In the waiting study, threads that have finished measuring their session keep competing for the CPU while they wait for the rest. That steals time from sessions that are still waking and skews the latency it reports. Finished threads should wait without consuming CPU, so the measurement reflects only the sessions themselves.

Right now each session thread in MeasureWaiting records its overrun, or counts a failure, and then calls arrive_and_wait on a std::latch sized to sessions. Threads stay alive until every session is measured so that tearing them down does not disturb the others. The trouble is that a latch wait typically spins and yields before it blocks. Early finishers therefore burn CPU exactly when later sessions are trying to wake, and that inflates the overruns we are measuring. I'll replace the latch with a plain counter protected by the existing guard mutex and a condition_variable. Each thread increments the counter under the lock. The last one calls notify_all. Every thread then waits with a predicate, so a thread that arrives after the notification does not block, and spurious wakeups are handled.

Sharing guard with the overrun recording is fine because the lock is held only briefly. The failure path still falls through to the wait, so a thread that throws still counts as measured and cannot deadlock the others. The comment needs updating to say why a latch is avoided. A test should check that all threads are joined with sessions equal to one and with many sessions, including when some sessions fail.